Windows failures built from GetLastError or from an explicit error number carry only a formatted message, so callers cannot check which system error occurred. They should also carry the numeric Windows error, so code can branch on specific errors, such as a missing file, rather than parsing text.

Today lastError(doing) calls GetLastError inline while it builds the message and hands Failure only a string. because(error) does the same with the number it is given. The numeric value goes into reason() and is then discarded. I want to wrap it in a std::error_code with std::system_category, which on Windows maps to the Win32 error numbers, and pass that to Failure as well. Failure probably needs a constructor that takes both a message and a code. That still needs a look, along with the accessor callers would use.

In lastError I read GetLastError once into a local before any string concatenation. Allocations or the formatting inside reason() could overwrite the thread's last-error value, so the message and the code could disagree. Casting the DWORD to int is what error_code requires; large values such as HRESULT-style codes wrap to negative but round-trip. I should check whether lastError() without arguments needs the same treatment. A test should set a known error, such as ERROR_FILE_NOT_FOUND, and assert that the code equals it with system_category, for both entry points.